When the service host cannot start one of the services it was asked to run, it prints only a bare error number, carries on, and still writes "ready". Whatever waits for "ready" then believes the device is fully up, although a service such as Dovrel is missing, for example because its port is already taken. The host should instead say which service failed and why in plain words. It should not claim to be ready, it should shut down the services that did start, and it should exit with 1, the same way it does when another host is already running on the device.

Today main walks its command-line arguments and calls host.Activate for each one. On a nonzero error it prints "korvex-services: %s did not start (error %u)" and moves on. After the loop it always prints and flushes "ready", whether or not every service came up. Exit status 1 and no "ready" currently happen only on the earlier failure paths, such as another host on the device. So a caller gets "ready" and a running host even when part of it is missing, and the only clue is a number in stderr.

I'll keep the device name from device::FromHost in a local so I can pass it both to Activate and to a new helper, services::StartFailure(name, error). That helper turns the name and the error into a sentence: "port N is in use (error 10048)" for a taken port, and "no service of that name is registered" for an unknown key. I am still looping over every argument rather than stopping at the first failure, so that every failing service gets reported. A flag records whether any failed. If one did, I call host.StopAll, close the listener and signal descriptors the same way the other early exits do, and return 1 before printing "ready". StopAll has to stop only the services that did start, and that needs checking. The header comment also needs rewriting to describe the new contract.

The test splits the fixture into DovrelInstalled and ServiceHost so that a start can be expected to fail. It covers two cases: the port is held by the test's own socket, and a name is unregistered next to a good service. For each it checks that "ready" never appears, the exit code is 1, and the stderr text matches. It also checks that nothing is left listening on the port afterwards, which confirms that Dovrel is stopped in the mixed case.